When the web service is down for maintenance it still answers with status 200, but the body is an HTML page or nothing at all. Today the download treats that body as a client list, so the entry looks answered and its clients stay online while no real reports arrive. A client whose report comes back as an HTML page is also taken as a report. A page, an empty body, or a list naming no client should count as a failed fetch of the entry, so its clients go offline as unanswering polled hosts do. A per-client HTML answer should fail that client the same way.

In FetchWebService the fetched lines are joined into one text, kept as m_resultText or written to the target file, and then passed through ParseWebServiceClients(SplitTextLines(text)) to fetch each client's report. Nothing asks whether the text is a client list at all. With a 200 maintenance page or an empty body, the fetch counts as a success. Either no clients come out, or page lines get parsed as client IDs. The side that handles a failed entry marks its last known clients offline, but it never runs, because the download did not fail. Per client, only an empty answer or kDisconnectData is refused, so an HTML page for one client goes on as if it were a report.

I want a small IsHtmlPage check. It looks at the first 1024 characters, trimmed and lowercased. It calls the text a page when it opens with "<!doctype html" or contains "<html", unless it starts with "<?xml". Reports begin with their XML declaration, so a report that mentions html further in is not refused. I will parse the clients once, before anything is stored, and check three cases in order: empty text, an HTML page, and a list that names no client. Each case sets m_errorText to kWebServiceFailedText, the address and a short reason in parentheses, then returns. Because this happens before m_resultText or the target file is written, a non-list never replaces a good list, and the failure path handles the entry. The loop then reuses the parsed clients instead of parsing a second time. For a single client, an HTML page gets its own error entry in m_webReports, next to the "no report" case, so that client alone goes offline.

I am rejecting only what is clearly not a list, rather than deciding the outcome on the completion side. The download is the only place that sees the raw answer, and the failure path already knows how to take clients offline. In Execute, StoredReportOf becomes ReceivedReportOf for non-web-service downloads. That probably puts received reports under stricter checking, and its wording in the diagnostic log still needs a look.

A test should use a loopback stub that answers 200 with an HTML page, then an empty body, then a list with no names. Each time, the previously listed clients must go offline once, with one offline event each. A client answering with a page must go offline while its siblings stay online, and a normal XML report must still load.